The report, roster and scores-CSV types, and the file helpers, are moving out of the GUI's namespace and out of the fitness_report and fitness_frontend headers into a fitness_scores library. The GUI's scores chart still names the old unqualified types, so it breaks. It should build and draw as before.

The scores chart keeps a pointer to a Report in set_report and reads report_->persons in paint_bars. Both name Report and ReportPerson without a namespace, because they used to sit in vemo_gui alongside the chart. Those types now live in the fitness_scores namespace, reached through fitness_scores/report.h. The chart header swaps its include from fitness_report/report.h to fitness_scores/report.h and qualifies the declarations, so the unqualified names in the .cpp file no longer resolve.

I could add a using-declaration or alias inside vemo_gui to keep the short names. The fuzz harness and the PDF code, though, write fitness_scores:: in full, so I qualify the parameter of set_report and the person reference in paint_bars to match them. How the chart behaves stays the same. A null report still draws nothing, and order still indexes persons. The existing chart tests compiling and painting as before are enough. I still need to check the other users of the chart's set_report for leftover unqualified names.